Adding a period in the menu form does not generate any periods today. The hidden BotCalcularPeriodos button is clicked wherever a recalculation is due, but it does nothing, so the generated-periods grid stays empty and the totals run over nothing. Period generation should actually happen, so that users see real generated periods and real totals after each change.

Right now `Recalcular`, `FormShow` and `CKAutomaticoClick` call `BotCalcularPeriodos->click()` and then `BotCalcularTotalesClick()`. The button has no handler, so `periodos` stays empty. The tests reflect this. `addingStoresThePeriodAndClearsTheLine` connects to the button's clicked signal, records "periodos", and then expects `LNumLin` to be "0". I'm adding a real `BotCalcularPeriodosClick`, built from its passes, and wiring the button to it. The other handlers will call it directly rather than through `click()`. That way its errors surface inside their own catch, where they are meant to be ignored, instead of being shown as if the user had clicked. `VaciarTabla` also needs its reopen moved into the guard, so that a failed `ClearTable` still leaves the table shared and open when it can be.

Since no click happens any more, the click-spy in this test becomes meaningless. I'll drop it and pin down the real result instead. After adding 01/01/2010 to 31/12/2010, exactly one period is generated, so `LNumLin` reads "1" and the `DBGrid2` model has one row. The entry line is still cleared.